The menus cannot be reached from the keyboard: no menu title or item has an access letter, so Alt plus a letter does nothing, in English or in German. Each menu title and item should carry a mnemonic in both languages, and a language change should bring the new language's letters into the menus at once. Window titles should stay plain, and user-named setups in the Proof menu must not grow a stray access letter.

Today the menus take their titles and item texts straight from the localized strings, and the preference dialog tests expect them bare: "File" after a cancel, and "Datei" and "Farbwerte" after switching to German. The cause is the strings themselves, which have no markers. So I will put a '&' before the chosen letter in each menu string, in both languages ("&File", "&Datei", "&Farbwerte", "Rotate 90° &Right"), rather than picking letters in code. Letters chosen in code could not suit each language or avoid clashes within a menu. GetMenuTitle and GetMenuItemText give back the stored text with the marker in it, so these tests and the application and screenshot tests have to expect the '&' form.

The edge cases are text that is not a menu string. Window titles must stay as they are, so the sampler test still expects "Colour Sampler". Setup names typed by the user go into the Proof menu too, and any '&' in them has to be doubled so it shows as a literal character and not as a mnemonic. Here the tests should pin down three things: cancelling leaves "&File" in place, choosing German retitles the menus straight away with German letters, and an open panel keeps its old text. Other tests that look up strings by id may need a look if the string table shifts.